Each site hit carries its own copy of every gene field and a text site type, so hits near the same gene repeat the tag, name, product, start, end and strand, and every annotated hit stores its class as text. Hits should share one gene value per gene and hold their class compactly. Results rows must stay byte-for-byte the same.

Today `annotateHit` sets `hit.type` to a shared fixed text ("Intergenic", "Operator", and so on). The gene helper, `GeneTexts`, builds the tag, name and product texts once per gene, but it still writes six separate fields into every hit: `geneStrand`, `geneName`, `product`, `geneTag`, `geneStart`, `geneEnd`. Records without a gene table get the same six fields filled with "Unavailable" and zeros. So each hit still pays for six fields. I'd rather build one shared gene value per gene, cache it in the helper, and copy only that handle into each hit, with a static "Unavailable" gene for records that lack a table. The class becomes an enum, `SiteClass`, with `type()` giving its text.

`writeHitRow` then reads its fields from the gene value and from `type()`. The room estimate uses those same sizes. The tests that set fields directly now build a gene value instead. The test for 32-bit integers has to keep passing: a start of 4294967295 and an end of 0 must still print unchanged, and the reverse-strand Operator row must print as before. Other places that read the old fields probably need updating too.